A derived score stays empty whenever none of the cells in its formula holds a value. Some tasks, though, have a score table for the unanswered case (variant -1). When the pupil left such a task blank but has other results in the row, the score should come from that table. It should not be cleared. A pupil with no results at all should still show an empty score, not 0.

Today DerivedValue looks at the row with HasInputs(row, Formula). If none of the cells the formula names holds a value, it makes the cell non-editable and returns TFormValue::Cleared(). This keeps a pupil who did no work from getting 0. But it also drops the case where the task was skipped on purpose: the indicator's score rule has a table for variant -1, so an unanswered task has a defined score. That score only means something once the pupil has sat the work, that is, once something else in the row was entered.

I'll add two checks next to HasInputs. ScoresUnanswered goes through the columns whose indicator name appears in the formula, matched case-insensitively. It asks App().CalcsManager->ScoreItemOf(name) whether that rule's TableOf(-1) exists, and returns false when there is no CalcsManager. HasResults looks for any non-empty value cell in the row that belongs to an indicator column but not to a formula column. Derived values must not count as results, or one derived value could make another appear. The clearing then happens only when there are no inputs and not both checks hold.

A test should pin down three cases. With an empty row the score stays cleared. With an unrelated result entered and the task blank, the variant -1 score appears. For an indicator with no -1 table, the score stays cleared.